The coordinate generator's non-finite branch keeps its extreme values in a local table whose name is vague and reads as if these values get special handling elsewhere. The table should have a plainer, more accurate name, with the generated values and the sequence of draws left exactly as they are.

In case 4 of the generator, a local array named `specials` holds quiet NaN, plus and minus infinity, and ±1e308. When `pick(3) == 0`, one of the five entries is returned through `pick(5)`. Otherwise the code returns `uniform(-10, size + 10)`. The problem is the name, not the logic. "Specials" hints at a category that the rest of the code might treat specially. In fact it is only an assorted handful of awkward inputs, which the case's own comment calls "now and then not finite". I am renaming it `oddities`, which describes the contents without suggesting any special meaning.

This is a pure rename inside one scope, so the table, the order of its entries, the `pick` calls and the fallback range all stay the same. Only the array declaration and its one use change. No other code can refer to the local. Any test or golden data built from this generator's output should still match. Checking that the sequence for a given seed is unchanged is enough to confirm nothing moved.